The worked solution has to show the exact value of each typed coefficient and how far its single-precision value is from it. Today the number parser only returns the rounded single, so the exact decimal as typed is lost. It should be available under the same grammar and locale rules as single parsing.

Right now parseSingle trims blanks and hands the text to splitDecimal. That function fills a DecimalText that lives in an anonymous namespace: the sign, all the digits, an integerDigits count, and an exponent. The result is then rounded at once. The exact-arithmetic code needs the sign, the digit string and the power of ten before any rounding, so it can build an exact rational. It cannot see that struct. I could write a second parser, but it would drift from the accepted grammar, with its grouping rules, the alternative decimal point and the exponent handling. So I am exposing the existing split instead.

I will declare DecimalNumber and parseDecimal in the header, returning std::optional. parseSingle then becomes a thin wrapper over parseDecimal. integerDigits is only needed inside splitDecimal, so I will make it a local there, which keeps the public struct to sign, digits and exponent. The exponent saturates, so huge exponents stay representable. Tests should check that parseDecimal accepts and rejects exactly the same texts as parseSingle, including blanks, group separators and signs. They should also check that "-0,50" gives negative, the digits "050" and exponent -2.